Compacting a mailbox while a move of messages out of it is still unfinished, for example after a crash cut it short, can go wrong. The recorded move identifies the messages by where their texts currently sit in the file, and compacting shifts those texts. Compaction should refuse with a clear error until the move is finished.

Right now MailboxCompactor::Compact runs MailboxPair::ReadHeader to settle whatever a crash left in the pair, then clears leftovers and rewrites the mailbox compactly. Moves out of a mailbox are now written down beside it before the copies are committed. That record names the moved texts by their current position in the source. If compaction rewrites the texts first, the record points at the wrong bytes, and finishing the move later could keep or drop the wrong messages.

I don't want Compact to finish the move on its own. That job belongs to the mailbox side: SetMailBoxDirectory and MoveMessages already try FinishMoveOf, and a record can survive there when finishing fails. So I'll call HasMoveIntent on the pair after ReadHeader and throw EAppError naming the stem before anything gets rewritten. A test should leave a move record beside a mailbox and then check two things: Compact throws, and both the mailbox files and the record are left untouched. Compaction without a record should work as before.